The engine's random source on a real machine appears to be seeded from the time of day only. Two sessions started in the same instant then get identical sequences, and the sequence can be guessed from the start time. The wanted outcome is a seed that varies between runs.

SystemPlatform holds a std::mt19937 in generator_, and the engine takes floats from its top 24 bits. The constructor probably seeds it from the local clock alone, and likely with a single value. That lets only 2^32 of the Mersenne Twister's possible states be reached, and the output depends only on when the program started. Sessions launched together repeat each other's draws.

I want to fill the whole state. Rather than change one seed expression in place, I will add a helper, SeedRandom. It combines words from std::random_device with the clock and passes enough of them through a std::seed_seq to cover the generator. I keep the clock in the mix because std::random_device may be deterministic on some platforms; the clock then still varies the seed. The file's header comment and the comment on generator_ should say where the seed comes from. The float mapping stays the same, so values remain of the form k / 2^24 in [0, 1). A test should construct two platforms at the same moment and check that their first draws differ. It should also check that every float still falls in [0, 1).